The link benchmark reports how many captures were requested, sent, completed and lost, but it does not say how many requests the simulated core actually answered with a capture, or how many datagrams the link refused. When a run comes up short, I can't tell whether the core stopped answering or the link was dropping traffic. I want both numbers in each benchmark's reported counters. The per-thread CPU reading from the thread's stat file should also stay cheap and never throw: a thread that exits or a stat line that doesn't parse should count as zero, not abort the run.

Today ThreadCpuSeconds opens /proc/self/task/<tid>/stat with an ifstream, reads it all into a string, finds the last ')' and walks the remaining fields with an istringstream, converting fields 14 and 15 with std::stoull. A thread that vanishes between ThreadIds and the read gives an empty string, and rfind then returns npos, so that case already yields 0. But stoull throws if a field isn't numeric, so a truncated or odd line would end the benchmark with an exception instead of a zero. The stream machinery is also heavier than a small per-thread probe needs.

I am switching to fopen and a single fread into a 1024-byte zeroed buffer, reading at most one byte less than its size so the text is always null-terminated. A failed open returns 0, and so does an empty read. The command name can contain spaces and parentheses, so I still anchor on the last ')' with strrchr, skip the ") " and let one sscanf step past the state character, five signed and five unsigned fields, and read utime and stime as unsigned long long. Unless both convert, the function returns 0. This keeps the "last paren" rule and the field positions from the old loop, but it never throws and needs neither fstream nor sstream, so those includes go and cstring comes in. Parsing by hand with strtoull would also work, but the fixed-format scan is shorter and states the field layout in one place.

For the new numbers, RunResult gains a count of requests the core accepted and a count of datagrams the link ignored. Measure fills them from core.RequestsAccepted() and status.ignored.Total(), and Report publishes both as counters next to the existing ones. I still need to make sure the core simulator exposes RequestsAccepted with a type that fits a uint32_t, and that the link status's ignored tally offers a Total(). If not, those need adding in their own files. The accepted count goes into the counter map by implicit conversion, while the ignored count gets an explicit cast to double, matching how granted is handled.

A test for the parser should feed a stat line whose command name contains spaces and a ')' and check that utime plus stime comes out right. It should also check that a missing task file and a line cut short before field 15 both give 0 without throwing. On the reporting side, a short run should show the two new counters, with the answered count no higher than the requests the link sent.